In modify mode, the contaminant dialog does not reliably open the concentration boxes that match the samples the chosen point had. The boxes can keep whatever an earlier add, pick or point left, especially when modifying one point after another from the all-points summary. Modify should open exactly the boxes for that point's samples and put the focus in the first open box. A box that still holds a stored value for a sample the point never had should stay open, so the user can correct or clear it. The dialog should also have a fixed border with only a close box.

Today the dialog decides which of its five boxes (soil s.s., soil t.q., groundwater, leaching, leaching above 2 mm) are enabled when a contaminant is picked in its list. `clickElenco` works out whether the indices are valid and falls back to an empty `DatiPunto`. `mostra`, which modify mode goes through, fills the boxes from the row but never recomputes enablement. So a modify opening inherits the enabled state of whatever came before. That might be an add on P1 that greyed groundwater and leaching, or a modify on another point while the dialog stayed open in the summary. The focus is also not placed deliberately when modify opens.

My fix is to recompute enablement in `mostra` whenever `TipoEdit` is "M", and to call `inPrimaCasella` after show, raise and activate so the focus lands in the first open box. Enablement depends on the point. I'll pull the bounds check that `umidita` and `clickElenco` each do into a `punto()` helper that returns the point, or nullptr when the indices fall outside the model. `umidita` then reads through it. The new `abilitaCaselle` takes the sample flags from it, using an empty `DatiPunto` when there is no point.

I don't want to just reuse the add-mode rule. Modify opens on stored data, and a point can hold a value for a sample it never had: stored earlier, or imported. Greying such a box would hide a value the user cannot then fix. So a box is open if the sample was taken, or if its text, trimmed, is non-empty and either fails to parse or parses to something other than zero. Zero counts as nothing, because the model stores empty entries as 0. Parsing must use the project's `SeparatoreDecimale`, or "0,3" would read as non-numeric and keep a box open. Once the user empties such a box and confirms, the value is saved as 0 and the next opening greys it.

The sizing also needs work. `allarga` currently calls `setMinimumWidth(0)` and `resize`, and the height is set only in the constructor. The user can therefore drag the dialog to any size. I'll use `setFixedSize`, taking the larger of the design size and `minimumSizeHint`, so long captions in some languages still fit. The design height gets its own constant next to the two widths, and the constructor calls `allarga(false)` instead of its own resize. Narrow and wide both end up with equal minimum and maximum. Narrowing again after a cancel must also work, because the fixed size is reset on every call. The test also expects `CustomizeWindowHint` and a close box with no minimise or maximise box, so I still need to check that the window flags are set that way.

The test helper for the project needs a way to declare every sample of a point, and to store leaching and leaching-above-2-mm values. The old `punto` overload can forward to a new one taking the sample flags, so existing tests keep working.

The tests should pin down several things. One is a sequence of modify picks in the summary across points with different sample mixes (P5 to P1 to P4 to P3 to P2), started after an add on P1 that greyed boxes. For each point, I'll check each box's enabled state and that the focus is on the first open box, with every confirm going through and no messages raised. Another test puts a value in a box for a sample the point lacks, checks that it stays open, empties it, checks that 0 is saved, and checks that the box is grey on reopening. A last test covers the fixed border, sizes and flags in both narrow and wide, and that the width shrinks after a cancel.